On large images the gradient field stage is slowed by the seed loop, which reads the field at scattered positions. With a big field this misses the TLB on nearly every seed. That stage should run faster on large inputs, and interrupts must still be noticed promptly.

Right now `gradient_field` allocates the `GradientField` with `Fill::kNone` and zeroes the last row. Then it fills the rest band by band, one row at a time. The seed loop reads those cells at scattered places. On 4 KiB pages, nearly every such read on a large field costs a TLB miss. The shared allocator in `acquire_block` deliberately gives no huge-page advice, because the first write to an advised page may stall for a tenth of a second or more. A caller that writes a fresh block at scattered places could take many of those faults between two interrupt polls. So advising inside the allocator is the wrong place.

This field is written row by row, with a poll between rows. Any slow huge-page fault therefore delays an interrupt by at most about one row's worth. That makes it safe to call `advise_huge_pages` on `cells` over `field.size() * sizeof(GradientCell)` right after allocation, before the first writes. I also reword the allocator comment so it says that such callers advise their blocks themselves. A test should check that the field's contents are unchanged and that interrupting during the fill is still prompt.